The conversion test spells out every expected warning with the object file's name baked in. So the Motorola and MOS copies of the split and backwards cases need their own near-identical strings, differing only in that leading name. Adding another encoding of the same records means copying a whole block of warning text again, and a wording change to the message has to be made in every copy. I want each distinct warning text written once and shared by all cases that produce it, with the per-file name supplied from the case itself. What the test checks on standard error must not change.

Today each entry in kCases carries a warnings string that is compared as-is against standard error through ExpectConverted. Standard error puts the input's file name and ": " before every line. So kSplitWarnings begins each line with "split.obj: " and kBackwardsWarnings with "backwards.obj: ". The Motorola and MOS variants, split-motorola.obj and backwards-mos.obj, warn about exactly the same addresses (9000 and 9100 after 800E and 9013, and 8000 after 9027), yet they need kSplitMotorolaWarnings and kBackwardsMosWarnings. Those are full copies that differ only in the prefix.

The duplication exists because the prefix depends on the case's input, while the rest depends only on the record layout. The fix is to split the two. The constants hold just the message lines, and the name comes from c.input when the test runs. I'll rewrite the Case comment so it says the warnings field is each stderr line after the file name. Then split-motorola.obj points at kSplitWarnings and backwards-mos.obj at kBackwardsWarnings, and the two variant constants go away.

I could loosen the check instead, for example by stripping names from the actual stderr or by matching only a substring. But the file name prefix is part of the tool's output and worth pinning down. So I'd rather build the full expected text than weaken the comparison. A small helper in the anonymous namespace, AfterName, walks the text line by line and puts "name: " before each line. The call in ConvertsEveryShippedFileByteForByte then passes AfterName(c.input, c.warnings) instead of c.warnings. That way the expected stderr is still compared in full, byte for byte.

The edge cases are in how the helper splits lines. For the cases with no warnings, the string is "". The loop never runs and the result stays empty, which matches the current expectation of no stderr. The helper finds each line's end by searching for '\n' and stepping past it. It therefore relies on every warning line ending in a newline, and each line in both constants does. Multi-line texts such as kSplitWarnings must get the prefix on every line, not just the first, and must keep the newlines in place. Since ExpectConverted receives a std::string built at runtime rather than a const char*, its parameter type probably needs a look to confirm it accepts that.

The test itself should keep proving what it proves now. Each shipped file converts to the expected executable byte for byte, and stderr for the split and backwards cases, in both of their encodings, lists each discontinuity prefixed by that case's own file name. Only the way the expected text is assembled changes.